The decks' open and save file dialogs are built separately in each player, each with its own filter string and dialog setup. We want a single shared way to build a deck's filter and to ask for a file path, so every deck behaves consistently and fixes happen in one place.

This header declares the shared entry points for the deck modules, such as midi_start, midi_close and wave_play_pause. There is no shared file-dialog helper, so each deck probably builds its own OPENFILENAME and filter string. The filter format is fiddly: each description and pattern must end with a NUL, and the deck's own formats can be followed by the other sound formats. I declare load_filter, which takes a string id and a with_sound_files flag and writes into a caller buffer of the given size. I also declare ask_for_path, which takes a small FileQuestion struct: open or save, the filter, an initial directory, the OFN flags and a default extension. I prefer the struct to a long argument list because the call sites differ only in these fields.

ask_for_path owns the dialog over the console's window. The caller passes the path buffer, already holding the starting name, with its size. It gets back the chosen path and, through name_at, where the file name starts. It returns false on cancel. A null or empty initial_dir must fall back to the dialog's own default, and a null default_extension means none. The implementation goes in file_dialog.cpp, and the decks' existing dialog code still has to be moved over to it. A test should check that load_filter's output has the right NUL separators, including when out is too small.